When lpadmin itself hangs and the root tool ends it at its deadline, the installed-options window has no clear way to report that. It should say that lpadmin did not finish in time, without claiming CUPS stopped answering. It should still check what CUPS now holds, because lpadmin's request may have landed, and report success if the change is there.

The window already handles an unsure answer or an interrupted tool by asking CUPS what it holds, and the test data covers rows like "silent while writing" and "tool ended while writing". Elsewhere, the privileged runner now maps exit status 9 to a new Unfinished outcome, meaning lpadmin was ended at the deadline. The dialog's runPasswordPrompt handles Unfinished together with Unsure and Interrupted. In this test file I need rows that pin down what the user sees in that case. The first row has lpadmin not run, with the tool printing "velPPDWrite_F: lpadmin did not finish in time" and exiting 9. It should show "Error|The installed options were not changed: lpadmin did not finish in time." and keep the change unapplied. The second row has lpadmin actually write, then the tool exits 9. It should give "Success|Settings applied." because CUPS holds the change.

There is a clash to fix first. The existing fake scripts use "|| exit 9" when an lpadmin call in the loop fails, and that includes the shared lpadmin snippet used by the "tool ended while writing" rows. With 9 now meaning Unfinished, a failing lpadmin in those fixtures would be read as a timeout. So the fixtures should use another status, probably 4, which I still need to check against the runner's mapping. Every place that loops over lpadmin should change together so no row keeps the old meaning by accident.